Replies that are not awaited through awaitReply have no bound on the answer's size or on the total time. Such a reply could be a download or a request handled by signals. Qt buffers every byte until it is read, so an endless or huge answer from a tracker can grow without limit, and a slow server can keep a reply open indefinitely. These replies should be cut off by the same rules the awaited path already uses: too large past the answer cap, or not complete within the request timeout. Callers should then be able to learn which of the two ended the reply, worded the same way the awaited path reports it.

Today the size and time limits live only inside collect, the wait loop behind awaitReply. Inside that loop a local QObject called watching owns the connections. A stack variable named cutoff records why this side aborted. A lambda called cut sets cutoff once and calls abort if the reply is not yet finished. metaDataChanged cuts when the Content-Length header is above endpoints::maxAnswerBytes, and readyRead cuts when bytesAvailable exceeds it. A stack QTimer fires TooLong at the deadline's remaining time. The read buffer is also bounded to twice the cap, so the network thread cannot race far ahead. After the loop, cutoff is turned into an UnknownContentError or TimeoutError failure with a fixed text. None of this is reachable for a reply that is never awaited, because everything is tied to the stack frame of collect.

To share the limits, the state has to outlive that frame. I see two natural options: a small helper object that the caller must keep around, or storing the state on the reply itself. I'll keep the state on the reply. The reason is already in the old comment: the reply "only says it was cancelled". Putting the cutoff reason in a dynamic property on the reply (an int cast of Cutoff) means anyone holding the reply can ask why it ended, with no extra object to own. The connections will use the reply as their context instead of watching. The timer will be parented to the reply instead of living on the stack. So everything dies with the reply, and a reply that is deleted later does not leave dangling lambdas. The cut lambda then checks the property rather than a captured reference, keeping the "first reason wins" rule and the isFinished guard.

I'll pull this into a free function, limit, that takes the reply and the time left. collect calls it with the deadline's remaining time before wiring up sslErrors, so the awaited path behaves as before. The watching object then only scopes the sslErrors connection, and its comment should say so. After the loop, collect reads the reason back through a helper, cutoffOf. The two message texts become small functions so that the awaited failure and the new cause lookup cannot drift apart. The TooLarge detail still appends the MiB figure derived from maxAnswerBytes.

For outside callers, the header gains limitReply, which applies limit with the full endpoints::requestTimeoutMs(). It also gains limitCause, which returns the matching text, or an empty string when the reply ended for any other reason. limitReply does not take a deadline: an unawaited reply has no caller-side deadline, so the whole request timeout is the natural bound. The header comment will say the reply finishes as cancelled and limitCause explains it. Callers that currently handle replies by signals will need to call limitReply and consult limitCause in their error paths. I still need to find which places those are.

Edge cases: limit may be called on a reply that is already finished. cut checks isFinished, so a late timer or signal does nothing. Calling limit twice would install duplicate handlers and timers. That is harmless because only the first cut sets the property, but collect should not be handed a reply that already went through limitReply; I should check callers for that. A property left as None reads back as 0 from an invalid QVariant, which maps to Cutoff::None, as needed.

Tests should pin down several cases. An unawaited reply with an oversized Content-Length is aborted, and limitCause returns the too-large text. A body streamed past the cap is cut the same way. A server that never completes is cut after the request timeout with the too-long text. A normally finished or otherwise failed reply gives an empty limitCause. And awaitReply still reports the same errors and messages as before.